Tests that fetch from the local tile server cannot simulate a server where some tiles have changed since the rest were made. Those tiles should have different bytes and a newer Last-Modified. Without this, the code that refreshes or re-downloads stale tiles cannot be exercised against a local server.

Today TileServerProcess builds its argument list from TileServerOptions alone: port 0, --until-stdin-closes, and optional latency, connect delay, fault and redirects. Nothing tells the spawned tileserver that particular tiles differ. The tileserver binary probably needs to learn a repeatable --changed "Z/X/Y" argument that alters a tile's bytes and advances its Last-Modified. That side still needs a look and has to be added there. On the test-helper side, I only have to pass each named tile through as its own --changed pair.

I could add a vector field to TileServerOptions. Instead I am adding a second constructor that takes the list alongside the options, and I am making the existing constructor delegate to it with an empty list. That keeps the default argument and every current caller unchanged. An empty list adds no arguments, so existing tests behave as before. The header needs the new declaration and a comment on what "changed" means. A test should then start a server with one changed tile and check that the tile's body and Last-Modified differ while the other tiles stay the same.